When a sound file used in a composition is replaced, after the composition was made, by a clearly shorter one, the audio renderer quietly plays silence for the missing part. Only a file that is taken away entirely makes the render fail and name it. For a movie export this is wrong: the user would get a movie whose song or clip sound stops early, with no warning. An export, whose sources must sound, should fail the render and name the file when a source holds clearly less than it did. Ordinary playback can go on tolerating it as before.

Today the renderer treats a source that runs out before its time range ends as silence. Only an unreadable source, such as a removed file, makes `render` return false with the file's name in `errorString`. The existing test `AnUnreadableSourceFailsTheRender` covers only that removal, using a 1-second tone and a 1-second range. The gap is a file swapped for a shorter one between building the composition and rendering it. Its header still reads, so nothing counts as an error, and the shortfall is filled with zeros.

I don't want the renderer to fail on every shortfall. Playback and preview should keep going over a short source, and decoded lengths can fall a little below what a container claims. So I'm giving the renderer a switch, `setSourcesMustSound`, that an export turns on. With it on, a source that ends clearly before its range is an error naming the file. With it off, the old silence stays. The word "clearly" matters. The check has to allow some tolerance so that codec padding or rounding doesn't fail a good export. The export code must set the switch on its renderer. The export fault and export command tests already add cases for a song or clip replaced by a shorter one, and those depend on this.

The test becomes a small table run under `SCOPED_TRACE`, which needs `<functional>` for the `std::function` field. Each case writes a 3-second tone and inserts three seconds of it into a track. It then loses the file in one of two ways: removed, with the switch off, or overwritten by a 1-second tone, with the switch on. It then renders the full three seconds. Both cases must fail and name "gone.wav". Lengthening the original to 3 seconds makes the replacement clearly shorter rather than marginal.